When rows are written to SQLite, every row takes its own savepoint, so that a failing row can be undone on its own. Setting and releasing a savepoint for each row is a lot of overhead on large imports. Rows should instead share one savepoint in batches. When one row fails, the rows before it in the batch must end up exactly as written: the same values of every kind, and their triggers run again. If the database changed in a way that cannot be reproduced, the undo must refuse rather than silently lose data. A native SQLite test should pin this down.

Today the row writer gives each row a savepoint of its own. Where the driver can release one mark together with setting the next, it does that through m_releaseAndMark. Otherwise it releases each row's savepoint on its own. rollbackMark rolls back to the row's savepoint and releases it. This is correct, but on SQLite it means a savepoint control statement around every row. I want rows to share one savepoint, "belmire_row", for up to kRowsPerMark rows. When a row fails, the writer goes back to that savepoint and runs the earlier rows' writes again.

For that, the connection hands out a write log when the backend is SQLite and null elsewhere. The log records each write made since the savepoint, as the statement plus the values bound at that moment. Replaying the log up to a given position writes those rows back. In the writer, setMark opens a savepoint only when no batch is marked, restarts the log there, and records m_rowStart as the log's size. After 100 rows it releases and opens a fresh savepoint, which keeps both the log and SQLite's own undo state short. releaseMark leaves the batch savepoint to the commit. rollbackMark replays up to m_rowStart and reports failure if the replay refuses. m_batchMarked must be cleared wherever the savepoint disappears: in startWalk, endWalk, startBatch, after commitBatch, and after a rollback. When writes are deferred, no log is used at all.

I prefer this to keeping per-row savepoints with cheaper statements, because the cost is in the savepoints themselves. Replay costs something only when a row actually fails, which should be rare.

The hard part is fidelity. A recorded write has to carry the values it actually ran with. That matters when a text parameter is bound once and reused across rows, and when it is rebound afterwards. A parameter that was never bound must stay null on replay. Amounts, doubles, and an update that depends on the current row's value must all come back the same. A write that SQLite refused, such as a unique-index violation, changed nothing, so it must not enter the log. Triggers fire again on replay, and that is correct, since the savepoint rollback undid their effects too. A change made behind the log's back, directly through the sqlite3 handle, cannot be reproduced. In that case replay has to return false so the caller does not commit a transaction that silently dropped data. How the log notices such a change is worth checking in its implementation.

The test creates a trigger that copies inserted ids into a seen table, and a unique index on t. Inside a transaction and the savepoint, it inserts three rows through one bound insert and one update. The first row gets kChinese and later rows get "plain". It records the log position where the third row starts. A duplicate id must throw and leave the rows unchanged. After rolling back to the savepoint the table is empty. A full replay restores all rows and the trigger output. A replay up to the third row's start restores exactly the first two. Finally, it deletes from seen through sqlite3_exec, rolls back, and expects replay to return false. The test needs sqlite3.h, the new statement header, and the connection's sqliteHandle().

Other backends keep their current paths. The ODBC batch only gains a wholeRows helper, and the pipeline rework is separate from this.